The records header has moved from the shell area to core, and the sprites header now sits in a draw directory. This screen-drawing file still points at the old paths and uses a level-mark count name that no longer exists, so it fails to build. It needs to compile against the reorganised layout, with no change in what it draws.

This file includes "../shell/records.h" and a local "sprites.h", and drawLevelMarks loops over levelMarkCount to draw the open level marks before drawing the done marks and the level number. With records living in core and the sprite helpers in draw, both includes break. The mark loop also needs the renamed count, which is probably the same value now exposed as levelCount. I am pointing the includes at "../core/records.h" and "../draw/sprites.h" rather than adding forwarding headers at the old locations. Stubs would hide the move and leave two paths to keep in step.

I still need to confirm that levelCount really equals the old levelMarkCount. If it differs, the open-mark row gains or loses marks, and the level value could exceed the drawn marks. Other files that include the old headers probably need the same path fix. A build check is the main test, and a quick visual check should show the same number of open marks as before.